Several benchmark programs carry their own copy of the same code: one copy runs a download queue to completion and times it, and another copy measures the largest gap between ticks of a 10 ms timer. The copies can drift apart. Each measurement should live in one shared helper, so every benchmark times downloads and measures gaps the same way.

In this benchmark, `download` builds a `DownloadQueue` with default `DownloadLimits`. It connects `finished` to quit a local `QEventLoop` and keep `saved`, starts an `QElapsedTimer`, runs the loop, and returns the elapsed milliseconds. Another benchmark's `queueRun` does the same thing, except that it sets `parallel` and copies the whole `DownloadCounts`. I'm moving that body into a shared `bench::timedQueueRun(items, folder, limits, counts)` in a new benchdownload header, and both callers will use it. Passing `DownloadLimits` in keeps the parallel setting available to `queueRun`. Returning the full counts lets this caller pick out `saved` itself, so no per-field variant is needed.

The helper has to start the clock before `start(items)` and stop it after the loop returns, the same as now. Otherwise the two benchmarks' numbers would not be comparable. The tick-gap code moves into `GapWatch` in benchsupport, and `stop()` still counts the time since the last tick. A quick run of each benchmark should print the same kind of figures as before.